Cutting text to a byte limit must never end in the middle of a UTF-8 character. Today only the list-file code does this, with its own walk back over continuation bytes. That walk also treats a broken sequence, such as a lead byte followed by a stray byte, as a character. Other places that shorten user text, such as long tokens quoted in messages, need the same correct cut.

`CutListText` currently looks at the byte at the limit and steps back over up to three continuation bytes. If it is still on a continuation byte after that, it cuts at the limit. It never checks that the byte it lands on leads a well-formed sequence. So for "ab\xE2\x82z" at 3 it drops the \xE2 as if a real three-byte character crossed the limit, although none does. I want one shared cut in os, next to `Utf8SequenceLength`, that `CutListText` calls and that other callers, probably the filter message quoting, can use. If the text fits, it is returned whole. Otherwise I scan the last three positions before the limit and ask `Utf8SequenceLength` whether a well-formed character starts there and ends past the limit. At most one can. The `at` values stay below `maxBytes`, which is below `text.size()`, so the precondition holds. For limits under 3 the scan starts at 0. Returning a `string_view` into the text avoids a copy.

The test must pin several cases. It must cover text that fits or is exactly at the limit, and a limit of 0. It must cover 2-, 3- and 4-byte characters that cross the limit, are left out whole, or end exactly on it. A run of bare continuation bytes must be cut at the limit. A broken sequence must be kept up to the limit rather than dropped, and a trailing lone lead byte past the limit must be dropped.